The command-line reference lives in a "Command line" section of the README, which keeps growing and mixes user docs with project overview. We want that reference moved into its own document under docs/, titled "Command line", so the README stays short. The docs tests still need to check that every exit status and command is documented. They should check the new location, so the moved reference can't drift from the program's tables.

Today the docs test reads the file at README_PATH through a Readme() helper. It asserts that the text contains a "## Command line" heading. For every entry in ExitStatusDocs() it looks for a table row "| <number> | <meaning> |". It also checks that each of vantu-cli probe, read, write, verify and sum appears. Once the command-line material lives in docs/command-line.md, that test would keep passing or failing against the README while the real reference drifts unchecked. So the helper needs to read the new file instead.

I'll rename the helper to CommandLineDoc() and have it read from a COMMAND_LINE_DOC_PATH define. That define probably has to be supplied by the build, the same way README_PATH is today, so the build file needs a look and an update. In a standalone document the section becomes the top-level title, so the heading check drops to "# Command line". That substring also matches "## Command line", so the check is looser than before. I'll accept that, since the file is dedicated to this content. The exit-status rows and command names stay exactly as they are, and I'll rename the test and the local variable to match. The header comment should name docs/command-line.md instead of the README. The README itself probably should just link to the new document.